This source file does not follow the project's formatting style. The access specifiers sit flush with the class's left margin, and the one-line factory function runs past the preferred line length. The file should be brought into line with the formatter configuration so that automated format checks pass and diffs stay clean.

Today the SystemPlatform class puts its public and private access specifiers at column zero. The members use four-space indentation, so the specifiers don't match the rest of the code. makeSystemPlatform is also written as a single long line with the body on the same line as the signature. The formatter configuration probably sets an access-modifier offset that gives two-space specifiers, and it probably doesn't allow short functions on one line. That is why this file is noncompliant. I'll indent both specifiers by two spaces and split the factory so the return statement sits on its own line in a braced body.

This is whitespace only. createWebView, the dialogs() and keys() accessors, the members and the factory's behaviour all stay as they are. Running the formatter over the whole file is better than hand-editing, so nothing else drifts. Nothing new needs a test. The existing build and the format check in CI are enough, and the other files that change along with this one probably want the same treatment.